The viewer test fixtures start the windows and create their temporary picture folders only once per suite, and those folders are never freed. Each test should get its own folder and a freshly started viewer. That way tests stop depending on each other's leftover state, and the folders are cleaned up.

Right now Startup builds its folder in the static SetUpTestSuite. It allocates a raw TempDir with new, writes a.jpg, B.bmp and notes.txt into it, and calls StartViewer once for the whole suite. The static pointer is never deleted, so the folder probably outlives the run. Every test also inherits whatever the previous one left in the forms, and TearDown only restores the directory listing. I want a per-test lifecycle instead. The folder becomes a std::unique_ptr<TempDir> member, initialised in place, so it is made and destroyed with each fixture. SetUp calls a StartWindows helper that writes the files and starts the viewer. I keep the pointer form rather than a plain TempDir member so the *dir and dir-> uses stay as they are.

The other fixtures need the same treatment: SkinnedWindows, FileWindow, Commands, Placement, Delete, Dim and GifInViewer. Where a fixture already has its own SetUp, StartWindows goes first in it. Each file also needs to include <memory>. StartViewer is now called once per test, so it probably needs a check that it tolerates repeated calls. A test should confirm that each case sees a freshly started viewer on its own folder.